The window icon only exists at 32 × 32, and the window pictures are single bitmaps. Desktops that ask for other icon sizes, and high-density screens, get blurry or poorly scaled results. The icon should offer every common size and keep the exact 16-colour artwork at 32 × 32. The pictures should render sharply at the screen's pixel density.

Right now main sets the application icon from the single resource ":/pomfi/icon-32.png", and Form1 repeats the same QIcon construction for its own window icon. Because of this, availableSizes reports only 32 × 32, and anything else a taskbar or switcher wants is scaled from that one bitmap. Form1 also paints its background as a plain QPixmap that takes no account of devicePixelRatio. I want one shared place that builds the icon and the pictures. I'll put a look.h in pomfi::ui with WindowIcon() and a Picture type, so main and Form1 can't drift apart. That means main drops its QIcon include and calls pomfi::ui::WindowIcon() instead.

Form1 will hold a Picture and paint background_.pixmap(devicePixelRatioF()). Form2's help picture becomes a PictureBox. The edge case is 32 × 32 at ratio 1.0: it must stay the original 16-colour image, not a resample. The test should sort availableSizes and compare it with the eight sizes from 16 up to 256. It should also compare the 32 × 32 pixmap with icon-32.png in ARGB32.